When saving the show's program fails because the disk is full, the only message is a generic write error from the file layer. The user cannot tell that space is the cause. The message should say plainly that the disk is out of space, how much is needed and how much is left, and still confirm that the original program was not touched.

Today ShowProgram::change copies the program up to programEnd into a QSaveFile, appends the bundle, and commits. On failure it reports from.errorString() or to.errorString(), which for a full disk is whatever the file layer says. To tell the user it is a space problem, I need to measure free space with QStorageInfo on the target's folder. That measurement only means something after the QSaveFile's temporary file has been cancelled and its space given back. So I move the write into a helper, writeProgram, whose QSaveFile goes out of scope before I measure. That also drops the explicit cancelWriting call. I take the timestamp up front, since sourceInfo no longer lives in change. If the file layer's error string is empty, the helper falls back to a translated "无法写入".

I compare the free bytes against programEnd plus the bundle size. I only claim a full disk when bytesAvailable is non-negative and below that total. Otherwise I keep the original error, so that failures for other reasons are reported unchanged. The sizes are shown in MB with one decimal place. The message stays on one line and still ends with "原来的程序没有动". The full-disk test should now check for "磁盘空间不够" as well as that ending and the single line, and it keeps checking that the old program file is unchanged.